quorrel-report's batch mode and output handling have three gaps. A CSV whose records end with a bare carriage return, as some older spreadsheets write it, is read as a single line. Passing a folder to --batch probably gets treated as an empty file, when it should be refused as unreadable with the system's reason. Output that cannot be written, such as a full disk or a closed pipe, still ends with success. Each case should exit with a clear message and a failing status so that scripts can trust the result.

ParseCsv ends a record only on LF. A CR followed by LF is skipped, and a lone CR is pushed into the field as an ordinary character. A file that uses only CR therefore comes out as one long record. RunBatch also finds the header by searching for '\n', so it would take the whole file as the header and choose the wrong delimiter. I want ParseCsv to end the record on a CR that is not followed by LF, to keep CR LF as one ending, and to keep skipping blank lines. In the header search, RunBatch should stop at the first CR or LF. The test uses "x,y\r1,2\r\r3,4" and expects three rows, which also pins down that the doubled CR is dropped as a blank line.

Batch reading goes through std::ifstream. It probably opens a folder without error and then reads nothing, and when it does fail it prints no reason. I am replacing it with a small reader that uses fopen/fread. It checks with fstat for a folder and reports EISDIR, and it puts strerror into the message, so the error for /tmp reads "cannot read /tmp: Is a directory". Standard input stays available through "-".

No code checks the output stream after writing. After --help and after a batch run, I flush and test the stream, and on failure I print "cannot write the output" and return kExitEngineError. The help text's exit codes need that case added. Inside RunBatch I stop at the first row whose write fails, so the remaining rows are not computed for nothing. An ostream built on a nullptr buffer fails on every write, which gives the tests a stream that behaves like a full disk.